Three benchmark files each define their own slowed-down local gallery server. The startup benchmark's gallery delays every answer by 10 ms. Two other benchmarks use a 20 ms delay on each new connection. Those two also keep near-identical copies of a helper that builds eight picture URLs, differing only in a path segment. Because every file hand-builds its own server arguments and URL list, the copies can drift apart, and it is hard to tell which delay a benchmark actually measures. I want one shared way to get a delayed gallery and the eight picture URLs, with each benchmark stating plainly which kind of delay it relies on.

In this startup benchmark, DelayedGallery() is a function-local static GalleryServer started with "--response-delay-ms" "10". The comment explains why the delay is per answer: the requests keep their connections for the whole process, across cold starts, so a per-connection delay would show only once. UseTheGallery points the program at this server, and CurlListPageAndEightPictures builds its targets from DelayedGallery().HttpUrl(...). The other two benchmarks keep their own statics with "--connection-delay-ms" "20" and their own EightPictureUrls/PictureUrls loops, differing only in "zz" versus "photo". A shared header, bench/delayed_gallery.h, with DelayedGallery taking a delay kind and EightPictureUrls taking the folder segment, removes all three copies.

In this file I keep the reasoning comment but drop the literal number, so it no longer goes stale if the shared value changes. I also add a file-level constexpr kDelay = GalleryDelay::kEachAnswer, so every call site passes the same kind and the choice is stated once. An enum of delay kinds seems better than passing raw argument strings: callers state intent, and the header owns the flag names and values. Whether the shared per-answer delay is still 10 ms, and the per-connection one still 20 ms, needs checking in the header. Otherwise these benchmark numbers shift without anyone noticing.

A few edge cases matter. DelayedGallery(kEachAnswer) and DelayedGallery(kEachConnection) must return distinct servers, each started once and kept for the process. A lazily started static per kind is probably what the header does, but that needs a look. Repeated calls within CurlListPageAndEightPictures must hit the same instance, or the URLs would point at different ports. The other two benchmarks must now use the per-connection kind through EightPictureUrls, which presumably calls DelayedGallery itself. For checking, I would run each benchmark once and confirm the gallery starts with the expected flag. I would also check that the URLs for "zz" and "photo" match the old ones exactly: a .gif, .png or .jpg extension cycling over 1 to 8.